Choosing a menu entry whose window is not built yet in this port does nothing useful. Some entries fail quietly. Others report the window by its internal form name, such as "sagsj" or "tilbudj", which means nothing to the user. Every entry that opens a window should check first and say plainly that the feature is not available yet, naming it the way the user chose it. Entries that only run a command of the main window must keep working as before.

Some smaller menu issues come with this:
- The top-level Search, Letters, Reports, Admin and Tool menus have no access keys.
- The tool bar's New button shares its text key with File > New.
- The New drop-down shows items that File > New hides.

Today `perform` switches on `action.does` and goes straight to the form. `Open`, `Call`, `RecordNew` and the rest hand `action.form` to the form machinery. `List1` and `List2` call `DisplayTavmirList` and `DisplayTavmir2List`. `Command` calls into the main window's own command code. Only `Open`-style actions even carry a form name. Entries like New Case, Sagsjournal, Tilbuds journal, Tavmir Today, Telefon Popup, Currencies and the three New activity items reach their window through a `Command`. That window is then opened somewhere inside `command()`, and nothing checks first whether it exists in the `FormRegistry`.

The cause is that the table does not know which window an entry opens. I want that knowledge in one place, next to the entry, rather than a registry check inside each command handler. So `run()` gets an optional form argument, and the command entries that open a window name it: `frmActivity`, `TimeSag`, `sagsj`, `frmTavmirToday`, `tilbudj`, `frmStdList2`. The `Action` struct already has a `form` field, so only the comment on `Does::Command` needs to say it may now name a window.

A small `WindowOf` function answers "which window does this action open":
- The two list kinds map to `frmSimpleList1` and `frmSimpleList2`.
- `Nothing` and `NotAvailable` open none.
- Everything else returns `action.form`, which is null for commands like `RepeatNew` or `ScreenSize` that open no window.

`perform` then asks `WindowOf` first. If a window is named and the registry does not have it, it calls `FormCalls::NotAvailable` and returns before the switch. The `NotAvailable` case in the switch needs a second look so its call matches the new signature.

The message should name the entry, not the form. `perform` therefore takes the caption of the triggering `QAction`. The menu lambda already has the action, so it captures `a` and passes `a->text()`. The tool bar's click handler gets the clicked action too, so buttons that repeat menu entries can do the same. A caption carries an access-key ampersand and sometimes trailing dots, as in "Se Inbox...". I strip those in a helper: a doubled `&&` must survive as a literal ampersand, so I swap it out before removing single ampersands and restore it afterwards. Then I chop trailing dots and trim.

The other menu fixes are small:
- Search, Letters, Reports, Admin and Tool get `&` access keys like File and Edit already have.
- The New button's text key moves to `Toolbar.New`, probably so it can be translated apart from the File > New menu.
- The items in the New drop-down are copies of the File > New entries. They should follow the same visibility rule, so I add each one to `menuRules_` with its File > New entry whenever that entry has a rule.

Edge cases I need to cover:
- Commands with no form must never be blocked, because `WindowOf` returns null for them.
- The two list kinds share one window each across many entries, so one missing list window blocks them all. That is correct.
A caption that is only dots or single ampersands ends up empty after stripping. That is unlikely but harmless.

Tests should pin down several things:
- `WindowOf` for each `Does` kind, including a `Command` with and without a form.
- That triggering, for example, Sagsjournal with `sagsj` unregistered produces a not-available message naming "Sagsjournal", and opens nothing.
- That `shownName` turns "&&Foo..." into "&Foo" and "K&ontakt" into "Kontakt".
- That a screen-size command still runs when no window is involved.